TileKey has a Parent() and a Children() that nothing in the program uses any more. They are dead API that still has to be kept correct and tested. Remove them, and keep the tile-key tests covering what stays: neighbour round trips, a quarter's 2 by 2 block matching the quadrant letters in order, and east-edge wrapping at the deepest level.

TileKey::Parent() returns nothing at level 0 and otherwise the key one level up with column and row halved. Children() builds the four quarters in q, r, s, t order from a top-left at level + 1. Block() gives the 2 by 2 block with this tile at top-left, in the same order. The region walk steps through north-west corners and asks each for its Block(). So Parent and Children are probably unused now, but I still need to search for other callers before deleting them from the header and the source. I want to delete rather than keep them around, because every extra key operation has to stay consistent with the letters and the wrapping.

The test currently checks Parent and Children, so it has to change with them. The useful property Children gave is still true of Block: the block of a tile's 'q' quarter is its four quarters. The test should build the key from key.Letters() + 'q', take its Block(), and require each slot's letters to equal key.Letters() + kQuadLetters[slot]. It still skips kMaxTileLevel, since there is no quarter below that level. The East/West and North/South round trips stay, and so does the check that east wraps at the deepest level. The level-0 Parent check goes away.